The OpenGL panel has two gaps. It ignores the mouse wheel, so its owner cannot zoom or scroll over the 3D view with the wheel the way it can act on clicks and key presses. There is also no way to get the picture the user is looking at. Saving a screenshot or checking the drawn frame in a test would mean drawing the scene again. We want the panel to pass wheel turns to its owner, with failures reported like those of the other handlers. We also want it to give back the frame it last presented, unchanged, at device-pixel size.

Today TOpenGlBasePanel sends key presses, mouse presses and mouse moves to optional std::function handlers. Each call is wrapped in Guarded, so a throw goes to the application's error dialog rather than through Qt's frames. When no handler is set, the event falls back to QOpenGLWidget. Wheel events have no such path. I am adding an OnMouseWheel handler and a wheelEvent override that follows the same pattern, with the handler deciding whether to accept the event.

For the frame I want to read the view's framebuffer as it stands, not draw a fresh one. RunOffscreen is the wrong tool. It renders into a separate FBO, and the pick images go there too, so they never reach the view's buffer. I make the context current and save the currently bound framebuffer and GL_PACK_ALIGNMENT. Then I bind defaultFramebufferObject(), read the pixels as RGBA, and restore the state I saved. GL rows run bottom up, so the image has to be mirrored. Blending leaves alpha below 1 where translucent lines were drawn, and the window does not show that, so I convert to opaque RGB. Before InitGL there is no context, and before the first glDraw there is nothing presented. In both cases the result must be a null image. I track the second case with an FPresented flag, set in paintGL only after glDraw actually runs, which it skips while the exception dialog is showing.

Tests should check several things. The frame is null before InitGL. Reading it does not increase the draw count. Its size equals PixelWidth() × PixelHeight(). A known pixel has the expected colour with rows top first. A throwing wheel handler should be recorded like the other handlers' failures.